The entry display's font size can be changed only by clicking its three speed buttons: smaller, larger and reset. A keyboard user has no way to do this. The usual browser zoom keys should work the same way: Ctrl+plus and Ctrl+minus to grow and shrink the text, and Ctrl+0 to reset it. Ctrl+= should also count as "larger", because on many layouts "+" needs Shift.

Right now setupEntryDisplay connects SpeedButton45, SpeedButton47 and SpeedButton48 to decreaseFontSize, increaseFontSize and resetFontSize, and nothing else reaches those handlers. The other accessibility work going on, such as focus outlines on the speed buttons, accessible names and Escape in the quiz, makes the missing keyboard path stand out. I want window-wide shortcuts, so I'll create QShortcut objects parented to the main window. Keeping them in a small table of standard key, extra literal sequence and member-function pointer avoids writing six near-identical connects.

For zoom in and out I take the platform's QKeySequence::ZoomIn and ZoomOut bindings from keyBindings, so each system gets its native keys. I also add "Ctrl+=" and "Ctrl+-" by hand, because a layout may not list them. Reset has no standard key, so I mark it UnknownKey and give it only "Ctrl+0". If a platform binding equals my literal, two QShortcuts on one sequence would be ambiguous and neither would fire. So I skip a key that is already in the list. A test should check that Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 each change the definition font size once, and that the clicks on the three buttons behave as before.